The program remembers where its main window was and puts it back there at the next start. If that place was saved on a larger screen, or at scale 1 and read back at scale 2, the window can open with most of it off the screen, which is hard to recover without a mouse. On start, the window, frame included, should always lie wholly on the part of the screen that windows may use, leaving panels out. It should be moved only as far as needed, so that it stays as close to the saved place as the screen allows.

Form1::StartUp takes the primary screen's full geometry, grows the window size by ExpectedFrameMargins to get the outer size, and asks m_logic.RestoredWindowPosition for a place in twips. It then moves the window there. The logic knows only the screen's width and height and the window's outer size. It has no idea which part of the screen panels cover, and nothing stops a saved Top and Left from putting the window partly past the right or bottom edge.

I want the fix in the logic, not in the widget. I will pass the available geometry, also in twips, as one more argument, and the logic will pull the window back inside that rectangle. Keeping the rule in the logic lets any other caller of RestoredWindowPosition share it; that still needs a check. I prefer a clamp over re-centring a window that would fall off screen. A clamp keeps the user's place on every edge that still fits and shifts the window only by the amount it overhangs.

The test writes Top 4260 and Left 5895 into the HEAD section of default.ini. In pixels that is 393,284, as the test's comment says. It restarts the window, waits for it to be exposed, and builds the frame from frameGeometry's top-left plus the size grown by ExpectedFrameMargins. The offscreen platform draws a frame but does not report it, so frameGeometry's size cannot be trusted. The test pins down two things. First, the available geometry contains that frame. Second, each coordinate equals the smaller of the saved pixel value and the farthest position that still fits, computed as available.right() + 1 minus the width, and likewise for the bottom. So it checks both that the window is wholly on screen and that it moved no further than needed.

On a large screen the saved place probably fits already and the expected value is simply 393,284. The CTest entry ui.Form1Test.atScaleTwo runs the same test at scale 2 on a 1280 x 1024 screen, where the place does overhang and the clamp decides the result. The expected values assume the saved corner is not left of or above the available area; the min form would be wrong for a screen whose available area starts further in. The test needs the ui/FrameMargins.h header and <algorithm> for std::min.